Double-clicking Stop while a recording plays can leave the player broken. The clicks land a millisecond or so apart, and the second one reaches the player control while the first stop is still tearing the playback down. The same happens with a seek or a rate change followed by quick Stop clicks. After any such sequence the player should end up cleanly stopped: position back at zero, Stop disabled, and a following Play should start normally. A Play or a new recording that arrives during a stop should still take effect once the stop has finished, not be lost.

Today stop() returns early only when playerState is already StoppedState. Otherwise it calls session.stop() and reader.close(), then positionUpdate(-1), changePlaybackRate(1.0) and changeState(StoppedState). The state changes only at the very end. While the session stops, its audio output is deleted, and that deletion runs the event loop. A second click on Stop is delivered at that point. It finds playerState still Playing and starts a second teardown inside the first, on a session that is half gone. A position read made during that window also sees the half-stopped session rather than the last real position. play() has the same exposure: a start that fails calls abandonStart(), which deletes what it built, the audio output included. setMedia() and the destructor both stop the playback first, so they inherit the problem.

Simply setting the state to stopped earlier would stop the re-entrant stop, but it is not enough. A Play or a new recording that comes in during the teardown would then run against a session that is only half torn down. Ignoring such calls is wrong too, because a user who clicks Stop and then Play expects to end up playing. So I want a busy flag that is true while a playback is being started or torn down, plus a queue of deferred calls. While busy is set, play(), stop() and setMedia() append themselves to the queue and return. When the outer operation finishes, runPostponed() drains the queue in order. The loop checks busy on every step, so calls that arrive while a deferred call is busy itself simply add to the queue and are picked up by that call's own runPostponed() once it finishes.

The stop logic moves into stopPlayback(). It sets playerState to StoppedState before the teardown and holds busy only around session.stop() and reader.close(). The position reset, the rate reset and the stateChanged signal come after. I emit stateChanged directly because the state has already been assigned; changeState probably compares against the current value and would then stay silent. setMedia() and the destructor call stopPlayback() rather than stop(). setMedia() runs the queue only at its very end, after the new media is in place. The destructor must not run deferred calls at all, since the object is going away.

The start sequence moves into start(QString*), which holds busy for its whole length. It hands back the error text so that play() still emits the ResourceError messages it emits today, and still emits nothing where it emits nothing today. play() has to drain the queue on both the failure path and the success path. QScopedValueRollback restores busy on every early return.

I am leaving pause(), setPosition() and the rate setter out of the deferral. Whether a seek or a rate change arriving inside a stop behaves properly with the state already set to stopped still needs checking in those functions. The header gains the flag, the queue, the new helpers and the functional include.

The tests need to pin down the interleavings, not just the end state. In the teardown test, each call after a stop should be posted from inside that stop, once its audio output has stopped, so it truly arrives during the teardown. Rows should cover two and three stops, a seek or a rate change followed by two stops, a stop followed by a seek, rate change, open or play, and an end report followed by a stop. Every row should end stopped except "stop, play", which should end playing. A widget-level test should click Stop 1 ms apart and then check that the state is stopped, Stop is disabled, the position field reads 0:00:00, and Play starts again.